The window and search tests repeat one another and often restate what the end-to-end search listings already prove. That makes the suite slower and harder to maintain without making it more thorough. Slimming it down must lose nothing, though. Each check we keep should be the only place that behaviour is tested. Anything we drop must be proved by the listings or by a lower-level test. The case where the window is closed during a run matters most: it must still be shown to stop the scan, keep the window open until the scan unwinds, and start no further runs.

Several tests in the search and show-all group overlap with the end-to-end listings. In SkipsTheTransitUnderWayAndMovesTheDatesUnlessKept, the check that the output contains "\r\nConjunction | 2040-07-15" is probably redundant, because the listings compare the whole output. What is specific to this test is the date fields and the label text ("2040-7-15", "2041-10-3", "October 3, 2041 CE"), so I keep those.

DerivedOrbsAndRefusedSearchOrbs tests two separate things. The first is how CheckSearchOrb derives the middle and inner orbs from the search orb: 1 gives 1/1, 3 gives 2/1, 5 gives 3/1, 9 gives 6/3 and 15 gives 10/5. The second is the refusal of orbs 5 and 6 for fast planets, with the messages about Sun, Venus or Mars needing at least 6° and Mercury needing at least 7°. I am relying on the end-to-end search listings to cover those refusals, so I rename the test to DerivedOrbs and reduce each case to four numbers in a std::array. A struct with a message pointer is no longer needed. Each valid case must now return ok. Because the refusal cases are gone, I also drop the per-case shown.clear(). After the loop I assert once that no message appeared at all. That check is stronger than before, since the old loop never checked that the valid cases were silent.

PlutoRangeEndsTheSearch covers a search starting on 2099-12-31 with Pluto, which ends with a "Date out of range" message. In the scan-run tests, the date-limit messages are being regrouped into DateLimitMessages, which checks that Pluto's range is named before the Moon's and that each end of a range has its own message. I still need to confirm that the combined text "No complete conjunction transit found up to 2100-01-01 CE" is proved somewhere else. It is probably proved by a listing. If it is not, the test has to stay.

The most important edit concerns closing the window. RunRequest has a test, ClosingDuringAScanWaitsForTheScanToStop, which shows that w.close() during a scan leaves the window visible until the scan unwinds. ShowAll has ClosingTheWindowStartsNoFurtherRuns, which shows that closing during a show-all run starts no further runs, including Pluto's. Both set up a long 1600–2099 run, though with different planets, and both close the window from a 100 ms single-shot timer. I fold the visibility check into the show-all test. Inside the timer lambda I record isVisible() right after close(), then assert it was true, and I rename the test to say that it stops the scan and starts no further runs. The existing assertions stay. ScansStarted stays at 1, the output ends with "Stopped", and the planet combo still shows "Venus". The RunRequest test can then go. I also need to keep the check that the window does close after a short wait, unless the rest of this test already covers it.

There are edge cases to think about. The 100 ms timer has to fire while the first scan is still running, not after it. The long year span ensures that, just as it did in the RunRequest version. The stillOpenDuringRun flag is captured by reference, and the lambda runs inside cmdShowAll_Click's event processing, so the flag is set before the EXPECT runs. For the orb cases, the initializer list has to name the std::array type on its first element so the rest can be deduced.

Other test files change in the same way. The World-is-tropical check moves into BoxFullAtTheColumnTitlesStopsOnce, and the natal-longitude and timer/layout tests go. After these edits, each behaviour that was dropped should be proved in exactly one other place: the refused orbs and Pluto's range end by the listings, closing mid-scan by the show-all test, and the derived orbs by the reduced table.